MP3 files made of several MP3s joined end to end are not stream-copied today. Audiobooks and podcasts often come this way, with each part carrying its own ID3v2 tag, sometimes an ID3v1 tag, and often its own Xing/Info frame. The scanner treats the tag between two parts as damage, so the whole file is re-encoded, which grows it and costs a generation of quality. Such a file should count as one stream with tags in between. Every part's audio frames should be copied in order, with the tags and the per-part info frames left out.

Today the scan skips the ID3v2 tags at the start of the file and then looks for the first frame that a frame of the same stream follows. From there it walks the frames. Anything that is not a frame between frames makes the file not copyable: junk, another version or sample rate, or free format. The scan reports a single run, audioStart to audioEnd, and copyMp3 copies the kept info frame plus that run. So when a joined file's second part starts with its own "ID3" header, or the first part ends with a 128-byte "TAG" block, the walk treats it as junk and falls back to re-encoding. That is wrong for these files.

The cause is that the scan looks for tags only at the edges of the file. I plan to generalise the leading skip into a tag skipper that works at any offset. It will loop over ID3v2 tags and ID3v1 "TAG" blocks, the latter only when 128 bytes remain. The frame search it feeds will become reusable, so a new part can be found after a mid-stream tag within the allowed leading junk. A single audioStart/audioEnd cannot describe several runs. Mp3Scan therefore gains an ordered list of byte ranges, one per part, and copyMp3 copies each of them. This list is new state, so the fail path has to clear it along with setting copyable false.

Each part may begin with its own info frame, and its counts describe that part alone. Keeping it would make players mis-seek or mis-time the whole file. So a part's info frame is left out of its range, and the first part's info frame is dropped too, because its counts are wrong for the whole. A later part must still be the same stream: same version and sample rate. Otherwise it is damage, and I will say that in the comments. APE and Lyrics3 tags stay as trailing-only tags. Only ID3v2 and ID3v1 join parts.

The unit test rows gain a parts column. Plain files give one part, failures give zero. New rows cover parts joined by ID3v2 and by ID3v1, with the audioStart past the leading tag and the total frame count across parts. An end-to-end helper builds a joined file from two ffmpeg encodes, each with a tag and info frame, one optionally with ID3v1. That lets a test check that the output frames match the inputs' audio frames in order. copyMp3's output and its progress percentage still need a look, since progress now spans several ranges.